The front-end server's lifecycle logging has no test coverage. Operators rely on the log lines that say when the HTTP server starts (with the address it was configured to listen on), when it stops, and when it starts in HTTPS mode with TLS enabled. Nothing stops these messages from being reworded, dropped, logged at the wrong level, or carrying the wrong address. The existing front-end tests that start and stop a server, and that serve over TLS, should also check that each message is emitted exactly once, with the expected level and address fields.

The FrontEnd tests already run a server through its lifecycle. StopBeforeStartAndAfter constructs a Server on "127.0.0.1" with port 0, listens, serves on a thread, stops it, and joins. ServesTlsWithItsCertificate runs a RunningFrontEnd with a certificate set through SetTLS and probes it with curl. Neither test looks at what the server logs, so a change to the startup or shutdown messages would go unnoticed. I want to capture the structured log output during each test and assert on specific records.

I'll use a log-capture helper from the test support code. It should be created before the Server is constructed so that nothing logged during Listen or serving is missed. Its WithMessage method returns the matching records as JSON objects, and All dumps everything for a failure message. In the stop test I expect exactly one "Starting HTTP server" record at level "info", with an "addr" field of "127.0.0.1:0". That is the configured host and port formatted as "%s:%d", not the port that was actually bound, because the test asserts Port() is positive while the configured value is 0. Pinning this down records the current behaviour so nobody switches it silently. I also expect exactly one "Stopping HTTP server" record. The message is checked after serving.join(), so the serve thread has finished logging by then. Requiring exactly one catches duplicate start or stop logging.

For TLS I check that exactly one "Starting HTTPS server (TLS enabled)" record appears. The check runs after the curl probes, while the capture is still alive. I still need to confirm that the capture helper exists with that interface, that it is installed process-wide, and that the server really uses these exact message strings. The build target will probably need the support library and nlohmann json as dependencies.